Tests that install a thread-start hook or seed source restore it by hand after the call under test, or in a fixture TearDown. If an assertion or exception cuts a test short, the hook leaks into later tests. Every test should get its seam back to the previous state automatically.

In this test, RefusedThreadGivesOsErrorText saves the return of detail::set_thread_start_hook and calls it again with that value after build_thread_pool. The reset happens before the assertions, but nothing protects it if build_thread_pool throws. Other suites have the same weakness. The RunDistanceMatrix and EntryOperations tests reset by hand. TreeCall depends on TearDown calling set_seed_source(nullptr) and set_thread_start_hook(nullptr), and Resample on TearDown calling set_seed_source(nullptr); clearing to nullptr ignores whatever hook was in place before. I want one RAII guard for each seam, kept in a shared test header. It takes the previous hook on construction and puts it back on destruction, so each test scopes its override to a single line.

Fixing only this one call site would leave the others exposed, so the guard is shared. Because the guard restores the previous hook instead of clearing it, nesting works: a TreeCall test can put its own seed source on top of the fixture's counting source and get that source back when the test ends. This file still includes thread_test_hooks.hpp, probably because refuse_after_some forwards to detail::start_thread_with_pthreads. A useful test starts a pool normally after a refused build and checks that the original hook is active again.